The purchase posting and reversal operations (postPurchase, baixar, estornar) currently take the whole store::Tdm session object. They reach into it for the database, the temp folder and log writing. That makes them hard to drive in isolation and hides what each one actually depends on. They should depend only on what they use: the working database and temp folder, plus an explicit way to record the operation log. The behaviour must stay the same: prompts, outcomes, stock, payables, logs and rollback on error. The purchase tests must keep exercising the same scenarios against the narrowed entry points.

Today estornar, postPurchase and baixar each accept a store::Tdm&. Inside, they use only a few things from it: dm.banco() for queries and for runStatements, dm.tempFolder() for the ScriptFile that stages the script, and a free logReversal(dm, ...) helper that writes the reversal log. The tests in this file build a TestStore and hand s.dm() straight to postPurchase, estornar and apagacompra. So every caller, tests included, carries the whole session object even though the functions need only a small slice of it.

I want the dependency stated in the signature. A store::Workspace already groups the database and the temp folder as plain members, ws.banco and ws.tempFolder. It is passed as const Workspace& and reached through s.dm().workspace(). Logging is the other thing these operations need from the session, and it becomes an explicit OperationLog argument. estornar calls log.reversal(c->chave, numero) where it used to call logReversal(dm, ...). I could have passed the Tdm and only swapped the log call. But that keeps the wide coupling, and a Workspace plus a log object is the narrowest form the code itself points to. postPurchase and baixar write no log, so they take only the Workspace. apagacompra does leave a log file, so it probably gets the same Workspace-plus-OperationLog shape as estornar. Its header and body still need a look to confirm that.

The internal helpers executa, estornaNfe and excluiExpressa switch to const store::Workspace& along with the rest. They only forward banco and tempFolder, so nothing changes in the statements they stage or in the guards. The headers can then forward-declare struct Workspace in place of class Tdm, and declare class OperationLog inside purchases. Baixar's source now needs Workspace.h and Database.h included directly, since it no longer gets them through Tdm.h.

Order matters in estornar. The permission check, the posted() lookup, the status check and the question all still run before the log is written. That means a declined or refused reversal leaves no log, as before. On the express path the extra "delete from compra1" statement still runs inside the same guarded transaction. A StoreError still propagates and leaves stock, compra1 and the status untouched. The StateChanged catch still turns a guard failure into false, and a double reversal still stops at the status check with msgCompraNaoBaixada.

Every other caller of these functions has to change too: the UI screen that calls baixar/estornar/apagacompra, and any other tests. Each must build an OperationLog from its Tdm and pass the Workspace. I'll search the project for remaining store::Tdm& uses under purchases. In the test file I'll add two small local helpers, estornar(s, prompts, permissao, numero) and apagacompra(s, prompts, numero), which build purchases::OperationLog(s.dm()) and pass s.dm().workspace(). That keeps the test bodies readable and in one place. postPurchase calls just take s.dm().workspace() directly.

The tests themselves should keep pinning the same observable behaviour, now through the new entry points. After posting, stock goes to 102 and 115. A reversal returns Reversed, clears cp and the movement's caixa row, and asks perguntaEstornar exactly once. A second reversal is Unchanged with msgCompraNaoBaixada, and a repost takes a higher movement number. Refusals leave stock at 115 with the expected message. The express path returns Deleted after asking perguntaExcluirExpressa. A trigger-induced StoreError leaves stock at 102, compra1 with 2 rows and status B. apagacompra asks perguntaApagarCompra and beeps once when declined, empties the four compra tables, leaves the compra-apagar log, and refuses a missing or posted purchase with msgOperacaoImpossivel. The log-file assertions are what prove OperationLog is wired to the same data folder as before.